Entry rows in the directory-list table are larger than they need to be. Each row holds separate pointers for the name and the attributes, and it stores the whole date and time inline. Large listings, such as a million distinct VMS names, therefore use a lot of memory. The rows should shrink without changing what callers read back. That means the name and attributes have to sit next to each other in the arena. The arena also needs to allow writing text in place, and taking back space that was reserved but not used.

The arena currently offers only Keep for text that may need a new block; Take hands out space only in the current block. Keep copies a string_view, either into the current block or, through KeepInNewBlock, into a fresh block or a block of its own for texts over kFirstBlock / 4. That makes it impossible to lay out the name and the attributes as one run, because the caller cannot ask for space in a new block and fill it itself. I plan to split the job in two. Reserve(length) hands back writable bytes, using Take when Fits allows and ReserveInNewBlock otherwise. Keep then becomes Reserve plus a copy, and ReserveInNewBlock loses its memcpy and just returns the allocation. Empty text still returns "" from Keep. Reserve must never be called with zero.

A table adding entries ahead of time may reserve and then drop the entry, or use fewer bytes than it reserved. For that I add GiveBack. It only rewinds next_ and left_ when [at, at + length) ends exactly at next_ and length is nonzero. Anything else, such as a big-text allocation or a block that is no longer current, is simply kept. Tests should check that Keep still copies correctly, that a give-back of the last reservation lets the next Reserve reuse the same address, and that giving back a non-tail range leaves the arena unchanged.